The shared run flags (live examples, progress, explaining, attachments, running dataset) can be reached through aliases in several module namespaces. That hides where each flag actually lives and makes its owner unclear. Every user should refer to each flag by its single home, and the man-page and examples code should stop re-exporting them.

Today ManExamples' header includes the run-flags header and pulls in RunFlags::LiveExamples and RunFlags::ShowProgress with using-declarations. So ManPages::Entry checks ManExamples::LiveExamples before calling ReportProgress, the Generate entry point checks it too, and tests set ManExamples::LiveExamples. The value is the same either way, but the alias makes the flag look like it belongs to ManExamples. The tests that read or set CommandDirector::Explaining, datasetCommand::RunningDataset and OutputPDF::CollectAttachments probably rely on the same pattern. I want one spelling: drop the re-exports and have each user include the run-flags header itself and name RunFlags:: directly. I don't want to keep the aliases alongside, because then both forms would keep spreading.

Once the header stops including the run-flags header, this file and every other user need their own include. Otherwise they no longer compile, and that is the real check. Comments that name the flags should use the RunFlags:: form. The tests already pin the behaviour: the flags are given back after a fault, and progress stays off after the text export.